Switching a port to the processing curve, or loading a configuration, recomputes the whole lookup curve every time. That costs a pow call per entry, up to 4096 entries. The first channel's table is then copied into each of the other channels. This happens even when the port already holds that exact curve, or another port holds one with the same offset, gain, gamma, invert and table size. The wanted outcome is that a curve already computed is reused and the channels share one table rather than holding copies. The tables must stay bit-identical to today's, and writing to one channel afterwards must still change only that channel.

Today `writeCurve` takes `entries(ctx, port, all[0])`, which is the non-const path and makes the storage the table's own. It runs `calculateLutCurve` into that storage and `std::copy_n`s the result into every other channel. `writeTables` also fetches each channel through the non-const `entries`. So even if the channels shared storage, handing their entries to `dsWrite` would split them into separate copies again. Nothing records which parameters produced a table, so the code cannot tell that a recomputation is pointless.

`LutTable` is already copy-on-write over a shared pointer. I want to lean on that rather than add a separate cache. A table gets an optional `LutCurve` holding the parameters. The doubles are stored bit-cast, because -0.0 and 0.0 can give different curves, and the record also holds invert, size and bits. Any write through `data()` clears it, so a table only claims a curve while its entries really are that curve. `writeCurve` builds the `LutCurve` from the port's cache and looks through the first channel of each port for a match. It starts with this port, so an unchanged reload costs nothing, and the port count is `max(nrOfPorts, port + 1)`, which keeps this port in range. On a match from another port, it assigns that table to the first channel. With no match, it computes into storage of the table's own, fresh when the entries are shared, and tags it. Fresh storage is needed when the entries are shared, because going through `data()` would copy entries that are about to be thrown away; that is why there is a separate `overwrite()`. The other channels are then simply assigned from the first channel, so they share its storage.

`writeTables` has to read through a const accessor so that the shared storage is not split. The SDK struct wants a `uint32_t*`, so I need a `const_cast`. That is acceptable only because the design reads these entries and never writes them, and I'll say so in a comment. `SavedTables` is taken before any assignment, and copies of a table keep their old entries, so a rollback after a partial failure should still restore the prior state. That is worth a look.

Separately, the gamma of 1 is the common case. `pow(b, 1.0)` is exactly `b`, so skipping pow when the exponent equals 1.0 gives bit-identical results at no cost. Exponents just either side of 1 must still go through pow.

Tests should check that the computed tables equal a plain per-entry rule that always calls pow. The parameter grid should cover all three sizes (256/8, 1024/10, 4096/12), gammas around 1 including the `nextafter` neighbours, zero, negative and large values, signed zeros for offset and gain, and both invert settings. A second test should set the processing curve on the colour LUT, write one element to one channel, and confirm that the other two channels still read the curve value. That pins down that shared storage splits on write. It would also be good to check that a second port with the same parameters ends up with identical entries.